The match journal keeps scores, clocks, bouts and undo history, but it does not keep texts such as team or wrestler names. After a crash and resume, every name an operator typed is lost. Names should go into the log with the change that set them and come back on replay. Logs that have no names must still be written and read exactly as they are today.

Today every record is framed with version 1. kMaxRecordBytes, at 4096, is the bound past which a length counts as damage, and no record of that version comes near it. A record of kind Checkpoint carries all of the snapshot, and other kinds carry what differs. MatchSnapshot has no texts, so names never reach the log. I am adding a texts map of numbered strings, capped at kLongestText characters, to the snapshot. The map goes into a record as a block at its front: a count, then the number, byte length and UTF-8 of each text that differs, with an empty text meaning removal. Records that carry the block get kTextVersion, 2. Records with no changed text keep version 1 byte for byte, so older logs and unnamed matches read as before. I prefer this to a separate text kind because a name then lives or dies with the change that set it.

A checkpoint holding many long names can far exceed 4096 bytes, so version-2 records need their own bound, kMaxTextRecordBytes, set to 1 << 20. The reader has to accept the new version and reject UTF-8 that does not round-trip. It must also reject text longer than kLongestText. The test should use names of four-byte characters so the checkpoint goes past kMaxRecordBytes. It should cut the log at every byte and check that each prefix replays without damage to the last whole record. It should also check that a record with no changed text still carries version 1.